The NTFS recovery sources each keep private copies of the same on-disk facts. These include the fixed record numbers of the root folder and of $Extend, the boot-sector field offsets, and the record's own-number offset. They also read little-endian fields through a separate local family of readers. The copies can drift apart, and a reader of one file cannot tell whether a value matches another. Each NTFS fact should be defined once, and every NTFS file should read fields through the project's single byte-order helper.

The MFT record scan keeps its own kRootFolderNumber (5) and kExtendFolderNumber (11). When a folder record's preferred name is "." or "$Extend", the scan gives it one of those numbers. Other NTFS files repeat the same pattern. One keeps a second kRootFolderNumber and the boot-sector offsets. Another keeps kRecordOwnNumber and kFirstUsaOffsetWithNumber. All of them decode fields with ReadU16/ReadU32/ReadU64. I am moving these constants into shared NTFS names (kNtfsRootRecord, kNtfsExtendRecord, kNtfsBoot…, kRecordOwnNumber, kRecordUsaAfterOwnNumber), probably in a common NTFS header. I am also switching the readers to ReadLittleEndian16/32/64 from engine/image/byte_order.h. Keeping the local copies would only hide the duplication, and the generic byte-order helper states the endianness plainly.

The values must not change. Root stays 5 and $Extend stays 11. Whether a shared definition already exists still needs a look, and if not it has to be added alongside. Each touched file needs the byte_order include. Behaviour must stay byte-for-byte identical. For example, the ReadLittleEndian64 check on kRecordBaseReference must still reject any nonzero base reference, just as ReadU64 did. Tests should cover a few things: a record named "." maps to folder 5, "$Extend" maps to 11, extension records are skipped, and boot-sector parsing yields the same cluster size, MFT start and mirror start as before.